Today the release manifest reader reports every refusal as the same kind of error. A manifest that is too large or nested too deeply looks no different from one that is not valid JSON. Callers need to tell "refused by a rule" apart from "could not be read", so the bounds should report a distinct, rule-based error kind.

Right now read_release_manifest checks the size against kMaxManifestSize and the nesting against kMaxManifestDepth. Each check returns a plain error(...) with a message. That is the same default kind used when the text is not valid JSON or not an object. So a caller cannot branch on kind to see that a limit was hit. The size and depth refusals should carry ErrorKind::NotAllowed, while parse failures keep the default kind. The same split is being applied to the frame length limit and the download size limit, which keeps the meaning consistent across those paths. I will also move the field reads onto FW_TRY, since that is the project's helper for this early-return pattern.

The test should cover three inputs. A two-million-space document should get NotAllowed, which probably exceeds the size limit. Twenty opening brackets followed by twenty closing ones should get NotAllowed for depth. A bare "{" should keep the default kind, which appears to be Internal.

The existing case with forty brackets inside a notes string still has to pass. That confirms the depth counter skips brackets inside strings.